The rebuilt-file message in `RepairSummary` is not laid out the way the project's formatter wants, probably because that line runs past the column limit. It should be reformatted to match the house style so formatting checks stay clean, with no change to the summary text users see.

When `Report.Rebuilt` is set, `RepairSummary` appends a paragraph that says how many rows were kept and where the damaged copy went. It does this with `text += paragraph + tr(...)` followed by two chained `.arg` calls. The statement starts on the same line as `text +=`, which makes that line too long for the style rules, so the formatter keeps wanting to rewrap it. I could shorten the English string to make it fit, but that would change the `tr()` source text and break any translations that already exist. So I am only rewrapping. I break after `+=`, indent the right-hand side, and line up the `.arg` calls under it.

Behaviour does not change. The string stays the same, and the order of `Report.RowsKept` and `QDir::toNativeSeparators(Report.DamagedCopy)` still fills %1 and %2. Nothing new needs testing. The check that matters is that running the formatter over this file gives no further changes. Any existing test of the rebuilt summary text should still pass without edits.